The comment above the loop in `transmit` that collects steady-rate samples misstates why the first two ticks and the last one are skipped. It should say correctly what each of those ticks' intervals may contain, so readers trust that the ticks in between show the steady rate.

In `transmit`, after reading `live_ticks`, the loop starts at index 2 and stops before the last element (i + 1 < size). Only the ticks between go into `out.steady_mbits`. The comment says the first tick counts from before the link began, that the second counts from its start, and that the last may take in the halt. That explains the first and last exclusions poorly. It also gives no reason to skip the second tick, even though the loop skips it.

The real reasons are these. The first tick's interval includes the link's set-up. The second may include TCP's start-up ramp. The last may include the halt. I'm rewording the comment to say that and to state plainly that the remaining ticks are the steady samples. The loop bounds stay as they are, so behaviour doesn't change and no test has to move. Any test that relies on `steady_mbits` still needs enough ticks, at least four, to produce a sample.